Importing a Protel file silently throws away unsaved tracing changes. Afterwards, a plain save writes the imported board straight over the work file that was open before. The import should ask first when the tracing has unsaved changes. Saving afterwards should ask for a file name instead of overwriting the old work file.

Right now OnOpenProtel goes straight to the file dialog and then swaps the imported board in through ReplaceViewBoard. It never checks whether the current board is modified. That was merely careless while saves always asked for a name. Now the view is getting a remembered work file path, m_strWorkPath, which SaveWorkFile writes to without a dialog, and that makes the old behaviour harmful. After an import the path still names the old work file, so the next save would silently replace it with the Protel board. The fix has two parts. First, clear m_strWorkPath once the import succeeds, which sends the next save down the SaveWorkFileAs route. Second, call ConfirmReplacingUnsavedBoard with its own import wording at the start of the command, the same guard that OnOpenWork gets.

The confirmation goes before the file dialog, so the user can back out before choosing a file. The path is cleared only after ReplaceViewBoard runs. On the early-return paths, such as a cancelled dialog or an unreadable file, the old path should stay as it is. I still need to check that those returns really come before the replacement. Tests should cover four cases. An unmodified board imports without a prompt. A modified board prompts, and Cancel leaves both the board and the path as they were. After a successful import, SaveWorkFile opens the dialog. A failed import keeps the earlier work path.